The equivalence dump tool is supposed to show that two builds perform identical searches, but today a search can only end on its own or at a wall-clock limit of 60 seconds. When an instance runs long, what gets printed depends on machine speed and load, so two builds that are actually equivalent can produce different output and the comparison fails for no real reason. Searches should stop at a deterministic point based on work done, not on elapsed time. Users should be able to adjust that limit from the command line with `--budget`, and the default should stay sensible.

Right now each instance built by MakeInstance sets options.time_limit to 60.0 seconds. DumpSearch then runs solver.solve() or SolveDirect, which passes that same time_limit on to SolveWith. The header comment claims every instance is small enough to finish by itself, and that one that does not prints "timeout=1", which makes the comparison fail loudly. So the only cutoff is a clock. A search stopped by the clock has done an amount of work that depends on the machine, so its counters, routes and anytime entries can differ between two builds that behave identically.

What I need is a stopping rule based on work. The solver has SetExpansionBudget, and I'll call it on every Solver that DumpSearch creates. I'll pass the budget down from main through DumpOne into DumpSearch, defaulting to 1000000 and accepting --budget on the command line, parsed the same way as --count and --seed. An unknown argument should still throw. To make sure the clock can never fire first, I'll raise time_limit to 1e9, so only the expansion budget can stop a search. I could have left time_limit at 60 and hoped the budget usually comes first, but that keeps a path where timing decides the output, which is exactly what I'm removing. Setting it to infinity is another option, but a large finite value is less likely to upset any code that computes deadlines from it. I should also check how SolveWith and the solver treat a 1e9 limit.

The header comment has to change too. Hitting the budget still prints "timeout=1", but it is no longer a failure. Both builds stop at the same expansion, so their output still matches. The usage line should mention --budget.

I also need to check a few edge cases. Passing --budget 0 is parsed without complaint, and what the solver does with a zero budget needs checking, since it might mean unlimited or an immediate stop. Either way it is deterministic. The budget has to count identically on the direct SolveWith path and on solve(), and I should confirm that SetExpansionBudget takes effect for SolveWith as well. Exceptions are still caught in DumpOne and printed, so that behavior is unchanged. The argument loop still steps in pairs, so a trailing flag with no value is still ignored silently.

For testing, running the dump twice on the same build with a small budget, and under different system load, should give byte-identical output, including on seeds that hit the budget and show timeout=1. A case that takes --budget with a tiny value should show timeout=1 appearing consistently, and the default run should match what run_equivalence.sh expects.